The UI header's layout doesn't match the project's formatting conventions. The include list isn't alphabetical, a namespace's closing brace lacks its label, and two trailing comments are out of alignment. It should conform so the formatter check passes and future changes show only real edits.

This header includes "ui/ParameterPanel.h" between the gateway and platform headers, which breaks alphabetical order within the project include block. The forward-declaration block for k400 ends with a bare closing brace. The trailing comments on planSidesDue_ and planProfilesDue_ are padded one column further than the alignment the formatter wants. Nothing here changes behaviour. It's layout drift, and it probably shows up because other files are being brought in line with the same formatter settings at the same time: long-line rewrapping, one-item-per-line brace lists, and collapsed blank lines.

I'd rather apply the formatter's output than hand-tune the lines, so the file stays stable under the next formatting run. The remedy is to move the ParameterPanel include after the sim include, label the brace with "// namespace k400", and re-align the two comments. Reordering includes could in principle expose a missing transitive include, so the header still has to compile on its own. No test needs to pin anything down beyond the formatter check passing and the build staying green.